The clipboard test helper only deals in CF_TEXT, the ANSI format, so the tests cannot check how the program handles Unicode text. They need four verbs. `read-unicode` prints the clipboard's CF_UNICODETEXT as exact UTF-8, with CR LF kept as it is. `write-unicode FILE` places a UTF-8 file on the clipboard the way a Unicode program would, with CF_UNICODETEXT only. `window-text ID` prints a status-window control's text in UTF-8. `ui-language` prints the user's UI language. Without these, the tests cannot confirm non-ANSI text round-trips or that the status window shows it correctly.

Today the tool moves only bytes. `Read` and `Write` work with CF_TEXT. `Out` writes a NUL-terminated string through `WriteFile`, so the C runtime cannot turn LF into CR LF. `TextBlock` copies `count` bytes into a moveable block with one extra zeroed byte as the terminator. The only text the tool reports from the status window comes through `Window` as hex. No command touches CF_UNICODETEXT or a control's text in UTF-16, and nothing reports the UI language. That last value is probably what decides which strings the program shows, so a test needs it to know what to expect.

For output I want UTF-8 bytes on stdout and nothing else. `Out` depends on `lstrlenA`, which is wrong for a buffer that is already counted. I will split out an `OutBytes` that takes a length and keep `Out` as a thin wrapper around it. Conversion goes in one helper, `OutUtf8`, which calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. An unpaired surrogate must fail loudly and not quietly become U+FFFD, because hiding it would hide exactly the kind of bug these tests are meant to catch. A UTF-16 unit needs at most three UTF-8 bytes, so `g_utf8` sized at three times `TEXT_MAX` is always large enough. A count of zero returns success before the call, since zero is also the function's failure value.

For reading, the block from `GetClipboardData(CF_UNICODETEXT)` may lack a terminator. I will bound `wcsnlen` by `GlobalSize` divided by the unit size, clamp the result to `TEXT_MAX`, and copy into `g_wide` before `CloseClipboard`. Once the clipboard is closed, the handle cannot be trusted. A missing format is reported as an error. An empty text is not an error: it prints nothing and exits 0.

For writing, `TextBlock` becomes generic, taking an element size, so that CF_TEXT and CF_UNICODETEXT share one allocator. The existing callers pass `sizeof(char)`. I could have written a second allocator next to it, but the terminator and zero-init logic would then be duplicated. File reading moves into `ReadInput`, which `Write` also uses, and it keeps the same `TEXT_MAX - 1` byte cap. Conversion uses `MB_ERR_INVALID_CHARS` so that bad UTF-8 is rejected. Each input byte yields at most one UTF-16 unit, so an output capacity of `TEXT_MAX - 1` always fits. An empty file skips the conversion and places a block holding only the terminator. The write deliberately sets CF_UNICODETEXT alone and leaves CF_LOCALE and the synthesized CF_TEXT to the system, because that is how a real Unicode program behaves. It also exercises the program's path of reading a synthesized ANSI format. I will report a failure if `SetClipboardData` returns null.

`window-text` reuses `FindStatus` and `GetDlgItem` and passes `GetWindowTextW`'s return value straight to `OutUtf8`. A zero return then covers both an empty control and a failed call. Reading the text in UTF-16 from another process shows what Windows actually holds for that control, not an ANSI conversion of it. `ui-language` prints `GetUserDefaultUILanguage` as four hex digits, in the same style as `acp`. The header comment, the usage text and the verb dispatch in `main` all need the new verbs.

Tests built on these verbs should pin down several things. A round trip of non-ANSI text through `write-unicode` and `read-unicode` must be byte-exact, including CR LF. Invalid UTF-8 input must fail. An empty file must give an empty read. A control's text read with `window-text` must match what the program set. The test scripts that call these verbs still need a look to confirm how they compare the bytes.